The feed copy store builds a copy's header and body into one string before writing it, so a large body is briefly held twice in memory. I want a way to write content that exists in separate pieces straight into the temporary file beside the target, free those pieces, and replace the target later. Until that happens, the file must keep its old content. If the replacement is never carried out, the temporary file must not be left behind. This needs tests.

Today WriteWholeFile takes one `content` string. It checks the folder, clears stale temporaries, writes a temporary file beside `path`, and moves it over `path` in the same call, removing the temporary on failure. CFeedCopyStore::Serialise concatenates the header lines and the body into one string, reserving room for the whole body, and returns it for WriteSerialised to hand to WriteWholeFile. The copy of the body is the cost I want to avoid. I also want writing and replacing to be separate steps, so the store can write a copy aside and leave it to the caller to decide when it takes effect.

A second WriteWholeFile overload that takes pieces would fix the memory but not the timing, so I am splitting it into an object, CFileReplacement. Its Write takes a vector of string_view pieces and writes them into the temporary file at once. Its Commit moves that file over the path. Its destructor, and a failed Commit, abandon the temporary file. WriteWholeFile becomes Write followed by Commit, which keeps its rules in one place. The object is move-only, and a moved-from object must own no temporary, so it does not delete one on destruction. The feed store gets Write and WriteAside on top of this, and the Serialise / WriteSerialised pair goes away. The header and the file comments need updating to match.

The test should run twice: once with commit and once without. It should check that the pieces can be overwritten or cleared right after Write, and that a second Write is refused. Before commit, the old content must still be readable and the folder must hold exactly two files. Commit must succeed once and fail the second time. After the object is gone, the folder must hold one file with the right content. A Write into a missing folder must fail and leave nothing behind, and Commit must then fail too. The file-counting loop from the existing test becomes a shared FilesIn helper.